The Python-compatible string and number helpers that the import code relies on (splitting, counting, prefix and suffix checks, code-point slicing, ordering, fixed-point formatting, whole-number rounding and stripping) have no tests for their edge cases from the import side. The import pipeline is meant to reproduce Python's results exactly, so a quiet change in how these treat empty separators, negative or out-of-range slice bounds, half-way rounding, negative zero or non-ASCII text would shift word counts, keys and reports. I want those contracts written down and checked.

The import-type tests check raw values, parsing and error equality, but nothing checks the shared helpers the import code calls: Py::split, splitWhitespace, count, hasPrefix, hasSuffix, slice, strip, lstrip and rstrip, along with pyLess, pyFormatFixed and pyWhole, which are used here unqualified and are probably brought in from the Py header. Other tests check importing against plain reference chains built on Py::strip and Py::slice. That makes these helpers the ground truth, so their own edge behaviour needs to be fixed first, and close to where import code uses it.

I am testing the edges where a port is most likely to drift, and I record what the helpers do now rather than what Python would do. An empty separator in split gives back the whole string, and count with an empty needle gives 0. Slicing works on code points, so "é" counts as one. A start of -2 gives the whole string, an end of -1 gives empty, an end before the start gives empty, and an end past the length is clamped. count on four-byte emoji counts non-overlapping matches. hasPrefix and pyLess compare code points, not canonical forms, so a precomposed "é" does not start with "e" and is not less than "e" plus a combining accent. Both formatting and pyWhole round half to even, so 2.5 gives "2", 0.5 gives 0 and 1.5 gives 2, and -0.04 keeps its sign as "-0.0". splitWhitespace has to split on U+3000 and give nothing for an empty string.

For strip I also check that a custom character set is treated as a set and not as a sequence, that rstrip removes repeated carriage returns, and that lstrip with no argument leaves trailing space alone. I need no helper beyond the existing u8 for building non-ASCII inputs. If any expectation fails, the helper is wrong or the Python-parity claim needs a second look before anything else changes.